The reference food database has nutrient values and food pattern equivalents, but it has no household portions. The app cannot offer "1 cup" or "1 medium" for a food, so users have to enter amounts in grams. The USDA FNDDS portions and weights file should go into the database at build time. Only the generic portions that have a real weight belong in it, kept in USDA order. Survey placeholders such as "Quantity not specified" and "Guideline amount …" should be left out. The input must be validated as strictly as the other two files, so that a bad file fails the build and leaves no half-written database behind.

Today the builder takes two CSV paths and an output path. It reads the FNDDS nutrient file and the FPED equivalents file completely and calls check_same_foods on them. It then writes the foods, nutrients and points tables inside one transaction in a TempDatabase, which gets renamed into place at the end. Nothing carries portion weights. The app-side lookup I want, food_measures, needs a measures table that is keyed by food code and ordered by "Seq num". That table has to come from somewhere, and the builder is the only place that produces food.db.

I will read the portions file the same way the existing readers work. First I check the header, all nine columns by name through expect_header, with an explicit message when the column count differs. Then I check each row's width, the food code, the subcode (empty or an integer), the seq num, a description that is not blank, and the weight. The food code must already exist in nutrients.line_of_code. A portion for an unknown food points to mismatched input files, and it is better to catch that at build time. A weight is accepted when it parses and is either non-negative or exactly -9, because USDA uses -9 (and 0) to mean "no weight". Any other negative number is an error. Exact duplicates of code, subcode, seq and description are rejected, and the message names the line where the first copy appeared. Seq num alone cannot serve as the key, because real data repeats seq numbers within a food.

Filtering comes only after every check. Rows with a subcode are brand-specific and are skipped. So are weights of zero or less, the "Quantity not specified" row, and descriptions that start with "Guideline amount". Placing the filter after validation means a malformed row that would be dropped anyway still stops the build. Kept rows stay in file order.

I am not storing these through write_table with selected columns. That function copies a Table's columns, and the filtering plus the typed columns (integer code and seq, REAL grams) fit better in a small dedicated writer. write_measures creates the table, adds an index on "Food code" because the app queries one food at a time, and inserts rows with a prepared statement guarded by unique_ptr. The column names match the quoted names the app query uses. Reading happens in build() before the TempDatabase is opened, which keeps the promise that every input is checked before anything is written. The insert runs before COMMIT, so a failure rolls back along with everything else.

The command line gains a fourth argument. argc becomes 5, and both the usage text and the header comment say PORTIONS.csv. The build scripts that run this tool probably need updating too, and I still need to check where they are.

Tests should use a small portions fixture that mixes kept and dropped rows: quantity-not-specified, a guideline amount, a brand subcode, weights 0 and -9, and a repeated seq num with a different description. The resulting table should hold exactly the kept rows in order. Separate cases should cover the failures: unknown food code, bad weight, negative weight other than -9, blank description, wrong header, and duplicate portion. Each should confirm that an earlier OUT.db stays untouched. Against the real database, whole milk should give "1 cup" 244, "1 fl oz" 30.5 and the school container, and a food with no portions should give an empty list.